The test helpers have grown small bits of duplication and ceremony that make them harder to read. In the engine-hook tests, the helper that runs a think returns a hand-rolled struct carrying a result code that nobody reads, a move, and a separate "moved" flag, when all the callers want is the played move or nothing. In the KVN reader and file tests, two files each build their own copy of "the even game with the six entries". Tidy this so each idea is expressed once and plainly, with no change in what the tests check.

Today ThinkOn in the engine-hook tests fills an Answer struct: it calls UpdateBoard and OnFindMove, stores the OnFindMove result code in the struct, sets a moved flag from m_bThinkMoved and GetKomaMove, and only then converts the engine move with FromEngineMove. The only caller, the stop/wall-limit test, checks a.moved and then uses a.move. It never reads a.result. So the struct is really a hand-written optional with an extra field that does nothing.

I'll have ThinkOn return std::optional<Move> (adding the <optional> include). The result code becomes a local that OnFindMove still writes to, because the call needs the pointer. If m_bThinkMoved is false or GetKomaMove fails I return nullopt, otherwise the converted move. Because of short-circuit evaluation GetKomaMove still runs only when m_bThinkMoved is set, as before. The test then uses ASSERT_TRUE(a) and dereferences *a for IsLegal and MoveText. Reassigning a for the second think, the wall-limit run, still works with optional. The assertions on m_nCompletedDepth and the elapsed time are left as they are. I'll keep the comment on ThinkOn, reworded so it says the function returns the engine's move, if it made one.

The second duplication is on the KVN side. The reader tests have SixSpec, and the file tests have SixEntriesBytes, which builds the same layout and encodes it. I'll add SixEntriesLayout next to SixEntries in the shared helpers, with its declaration in the header. Both test files will call it, and the file tests will call EncodeKvn(SixEntriesLayout()) directly. I'm not making a bytes helper on purpose. The reader tests change fields on the layout before encoding, so the layout is the shared piece and the encoding stays at each call site. While I'm in the helpers I'll also drop the memset of DocState::board in Capture, because the loop right after it assigns every one of the nine by nine cells.

None of this should change what the tests check. The things to confirm are that the stop test still asserts a legal move with depth 0 completed, that the wall-limit test still asserts a legal move with depth below 32 in under 30 seconds, and that the saved six-entry file still comes out as the 179 bytes the encoder produces.